Every time the notes change, the sidebar recounts everything: it walks every note to work out the totals, the reminders, the open tasks, and the per-notebook and per-tag counts. It walks them all again to collect the starred notes, and it lists every one of them. With large libraries this is wasted work on each edit. With many starred notes the shortcuts section also grows without limit. The sidebar should draw only the first fifty or so starred notes, say how many there are in total, and offer a "show all" entry when some are left out. It should also build its counts without a full pass over the notes.

Right now `sidebarCounts` comes in two forms. The first walks `snapshot.notes`. It counts trash, all notes and pending reminders, and it parses checklist content for open tasks, optionally through an `OpenTaskCache`. It fills string-keyed maps for notebooks and tags, skipping a tag listed twice on the same note, and then rolls notebook counts up into stacks. The second form does the same from a `NoteFactsIndex`. `sidebarModel` then takes a `SidebarCounts`, looks counts up by string id, and walks every note a second time to gather every non-trashed `is_shortcut` note into the starred list, with no cap.

So each rebuild costs at least two full passes over the notes. On top of that come string hashing per notebook and tag, and either task parsing or a facts index kept in step. The starred list is unbounded, so a user who stars hundreds of notes gets hundreds of sidebar rows.

The code already shows two ways to go: the task cache and the facts-index overload. Both still scan every note, and both need state kept next to the snapshot. Instead, I'd let the snapshot carry its own counts and the positions of its starred notes. The snapshot has to be built when notes change anyway, so it is probably the natural place to keep these up to date. Then `sidebarCounts` becomes a plain copy from `snapshot.counts`. It maps per-position notebook and tag counts to ids through `snapshot.notebooks` and `snapshot.tags`, and copies the stacks across. `sidebarModel` stops taking a `SidebarCounts` and reads `snapshot.counts` directly. Notebooks resolve through `snapshot.notebookIndex`, giving 0 when it returns `kNoIndex`, and tags go by position. Both overloads go, along with `openTaskCount` and `OpenTaskCache`, and the header drops its includes for the facts and record-cache headers.

For shortcuts, `sidebarModel` gains a `shortcutLimit` argument that defaults to a constant of 50. It lists `min(limit, shortcuts.size())` notes in their snapshot order. It also reports `total` as the full count, and sets `showAll` to the localized "show all" message only when some notes are left out, and to null otherwise. Callers that want everything pass `SIZE_MAX`.

There are edge cases to hold on to. Trashed starred notes must be neither listed nor counted, so the snapshot's shortcut positions have to exclude them. When exactly the limit fits, `showAll` must be null, which the strict `<` comparison gives. Tag counts are read by index, so `counts.tags` must stay aligned with `snapshot.tags`, and `counts.notebooks` with `snapshot.notebooks`. A tag named twice on one note must still count once, and an edit that checks the last task must drop the task count. Both now depend on how the snapshot computes its counts, which I still need to look at.

There are knock-on changes. Every caller that passes `sidebarCounts(...)` into `sidebarModel` must stop doing so. Any use of `OpenTaskCache` or the facts overload has to go. `NoteListModel`, which tracked its facts against the snapshot itself, probably needs adjusting as well. For tests, I'd keep the existing rules test using the single `sidebarCounts(snapshot)`, covering the task edit and the doubled tag. A new test should star 55 notes on top of the fixture's starred one and trash one of them. It should check that the capped model lists exactly the limit, that `total` is 55, that `showAll` carries the "show all" message, and that notes keep their own order. With `SIZE_MAX` it should list all 55 with a null `showAll`. The existing grouping test should also expect `total` 1 and a null `showAll`.